Writing the user settings changes values the user never touched. The page cannot show every value exactly: a threshold of 0.001 shows as "0,00", and a brightness of 130 falls between two slider steps. Pressing "Записать" right after "Считать" therefore alters thresholds and brightness. An untouched entry should send back exactly what was read, and only the entries the user edits should change.

Today CollectUserSettings starts from lastRead but then overwrites every member the page shows. It converts each threshold text with FloatFromText, the archive period with StrToInt and the slider with BrightnessFromSlider. Combo boxes without a selection fall back to lastRead through ItemOr. The result is that any value the page's format rounds comes back rounded. A conversion error can also be thrown for an entry the user never edited. I will give the function an optional pointer to the entries as the page showed them right after the read, defaulting to null. An entry equal to its shown counterpart keeps the value read. Only a changed entry is converted. With no shown snapshot, everything converts as before, so callers that never read still work. The sound bit is handled the same way. The Unused9 copy is redundant since out starts as lastRead.

The settings page has to capture Entries() after FillUserSettings and pass it along. Tests should check that an unchanged 0.001 threshold and a brightness of 130 round-trip exactly. They should also check that a changed entry still converts, and that bad text in an unchanged entry does not throw.